Once anyone presses Tab, the focus mark stays on for the rest of the process, because whether keyboard navigation has happened is one process-wide flag. Tests that play several runs of the program leak this into each other. Each run should start on the mouse, with no focus mark, however earlier runs behaved.

Today the source file keeps an anonymous-namespace bool, keyboardNavigation. noteKeyboardNavigation sets it, keyboardNavigationUsed reads it, and FocusMarkStyle::drawPrimitive checks it directly before drawing the mark for PE_FrameFocusRect. Nothing ever resets it. So once one test run tabs through a screen, every later run in the same test process draws focus marks, and its screens differ from what a mouse-only run would look like. I could add a reset function, but tests would have to remember to call it. The project already has a Current<T> pattern in toolkit/current.h that lets a test make its own instance for the length of a run. So the state moves into a small KeyboardNavigation class in the header.

noteKeyboardNavigation and keyboardNavigationUsed become inline wrappers over KeyboardNavigation::instance() in the header. Their definitions and the file-level flag leave this file. drawPrimitive must call keyboardNavigationUsed() rather than read the old variable, which no longer exists. I still need to check how Current supplies an instance when no test has made one, so that the running program keeps working. A test should play a run that tabs, then a fresh run with its own KeyboardNavigation, and confirm that the second run draws no focus mark until it tabs itself.